Several source files no longer match the project's formatter configuration. The formatter now allows a longer line limit: short function bodies fit on a single line, wrapped signatures and calls can be rejoined, and trailing comments are aligned differently. Running the formatter produces a noisy diff. Reformat the affected files so a formatter check passes and real changes stay easy to review, with no change in behaviour.

In this file, the one-line body of _ombFileOsGetLength is split across three lines. The _ombFileOpenView signature breaks before `uint32_t flags`, where the formatter now breaks before `OmbFileOpenFailure* failure`. The openHandle call inside _ombFileOpen wraps its argument list, while the formatter prefers breaking after `handle =` and keeping all the arguments together on the next line. None of this affects what the code does. It only shows that the file was formatted under different settings, most likely a narrower column limit and no short functions on one line. I plan to run the formatter over the whole tree rather than edit by hand, so that every file ends up in the same style.

The other files need the same treatment. The header that declares _ombFileOpenView must break its declaration the same way as the definition. The archive-open declaration, the one-line readers and writers, and the `writes` and `scrambled` helpers need reformatting. The switch statements in seekRead and seekWrite expand to one statement per line. Struct member comments get realigned. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.